The report window's exports (the xlsx export, the spreadsheet automation export and the PDF export) should obey the same output rule as every other writer in the project. When the chosen target is a symbolic link, the export should write through the link to the real file and leave the link in place. When the target is a device, the export should write to the device and never swap it for a regular file. If that write fails, for example on a full device, the user should get a clear error and no hidden partial file should be left behind.

The rule is already stated for the project's writers: a link is written through and stays, and a device is written to and never replaced. The window's three export paths, `exportar_excel2`, `exportar_excel` and `exportar_pdf` on `reportframe::TF_Print_Form5`, probably do not all go through that shared rule. An export that builds a temporary file and renames it over the target would turn a symlink into a plain file and leave the file it pointed to untouched. It could also try to replace `/dev/full` with a regular file. I want all three exports to route their final write through the writer that already follows the rule, rather than adding separate link and device checks inside each export, because those checks would drift apart over time. Which code each export calls today still needs a look.

For the failure case, the device error has to reach the user in a form that can be recognised. The PDF path should raise an exception whose text contains "cannot write /dev/full: the disk is full". The xlsx path may instead report the failure through the UI, so the test accepts either a thrown error or `ui.messages` being exactly `kXlsxFailed`. Either way, `/dev/full` must still not be a regular file, the real file behind the link must still read "older", and the link must still be a link.

I cover both cases with one data-driven test. Three rows go through a link, one per export kind, and two rows target `/dev/full`, one for xlsx and one for PDF. For `excel2` the recording UI answers no, so the spreadsheet is not opened afterwards. For the other two kinds it answers yes, which accepts the prompt to replace the existing file.

On success, the test checks what lands in the real file. For PDF the content must start with "%PDF". For the spreadsheet kinds, `testing::readXlsx` must parse the file with no error. In every row, the directory must hold no `.*.partial` files afterwards, which pins down that temporary files are cleaned up on both success and failure.